The keyed archive reader refuses valid archives that refer to one object many times. It counts every reference as a full copy of that object's tree, and once the total passes a fixed limit it fails with "objects referred to so often that the result expands too far". The values are already decoded once and shared, so this check turns away legitimate data. Such archives should decode, with every reference sharing the one decoded value. Walking the result afterwards, such as comparing it or archiving it again, should also stay proportional to the archive's size.

Today decodeUid decodes each archived object once and caches it in decoded_. Beside that it keeps an Expansion per object in expansions_ and a running total in expanded_. Every cache hit in the Done state re-adds the object's whole expansion through expand(), which fails past kMaxExpandedValues or kMaxExpandedBytes. The limit exists because code that walks the result, such as an equality check or a re-archive, would visit a shared tree at every use. So the cap guards those walkers rather than the decode itself, whose work and memory already grow only with the archive, which is at most kMaxBytes. The better fix is to make the walkers share-aware and drop the cap.

I will remove expand, Expansion, expansions_, expanded_ and both limits, so a Done hit simply returns decoded_[uid]. The class comment needs rewriting to say each object is decoded once and shared. Value's operator== must not walk shared collections per path. It should remember pairs of storages it has already found equal, on a thread-local set that nested comparisons (an object's isEqual) join. KeyedArchiver already writes a shared storage once and references it afterwards. Its local storage-identity helper should move onto Value as sharedStorage so the tests can use it too. The "expands too far" cases leave the refusal test. A new test should decode a chain of arrays as deep as kKeyedArchiveMaxDepth allows, each holding the next twice, plus a 12-level chain sharing a 20000-byte text. It should check that both references share storage, that re-archiving writes one NSArray per level and stays near the input size, and that the decoded value compares equal.